Test scenario runs are meant to repeat exactly, but the harness leaves state behind. The mouse wheel value carries over from a previous test into the next game start. The fixed random seeds are set only where a scenario is started through the harness entry point, so other ways of starting a scenario in tests cannot repeat a run. Every start should reset the wheel and seed alike.

GameStartReset resets the fake clock, clears the mouse event queue and puts the mouse position at 320, 240, away from the screen edges. It does nothing to gMouseWheel, so a wheel value left by an earlier test probably leaks into the next one. Clearing it to 0 there costs nothing. The per-slot seeds are written inline in HarnessScenarioStart after FrameExitRun returns, so that is the only path that gets them. Other changes add scenarios such as Willow Lake and Big Pier, and tests that load them may want the same seeding without going through that start.

I will move the two randomState assignments into a small inline HarnessRandomSeed(slot) with the same values, and have HarnessScenarioStart call it at the same point. Copying the constants to a second place would let them drift apart. Behaviour for existing callers should not change. A test should pin down that two starts of one slot give identical randomState, and that gMouseWheel is 0 after GameStartReset.